When a PIXBIT box has no voxel along one axis, the read error gives all three box lengths and the voxel counts, so the reader has to work out which axis failed. The error should name the empty axis and its header field (NCOLUMNS, NROWS or NSLICES), give that axis's length, and say it falls below half of SPACING. The structural bad-value test must expect this wording.

Today the pixbit reader computes the voxel total nt and only then checks `nt == 0`. It reports all three lengths and the counts ("0 x 999000 x 999000 voxels") plus a hint about 0.55 SPACING. That check guards against a damaged header whose other two axes would set off a loop over a million rows and slices. The message says something is empty but does not say which axis. I move the check up, right after the counts are computed. Each axis is tested on its own, and the first with a count below one is named with its header field, its length and SPACING.

Because the new text uses std::to_string, numbers print with six decimals. So the expected string in this test becomes "its length 0.000000 is less than half of SPACING 1.000000" for the zero_columns case. The pixbit unit test changes to match, and its existing z case now expects "z (NSLICES)". The check must still come before any row loop, so this case still fails at once instead of spinning.